In the selection dialog, each row's value list reads its own column through a separate full pass of the table. A long register with sixteen columns means sixteen slow readings. The columns of one table that get filled in should be read together in one pass, so the dialog stays responsive.

Today the header offers only `Distincte` for a single `Coloana`. It returns one `Lista` of distinct values, in the order of the table's keys, read in one pass without a sort. `frmSQL::citireValori` calls it through `ValoriCombo` once per row as the row is opened. Every list therefore costs a full reading of the table. I am declaring an overload that takes a `QList<Coloana>` and returns a `std::vector<Lista>`, one per column in the same order, all gathered in one pass. That needs `<vector>` here. The single-column form stays, and `ValoriCombo`'s one-column version can wrap the new one.

I am not reading every column up front when the dialog opens. The first row of a table is read alone, because a user who checks one field should pay for one column only. Once a second row of that table is read, all the remaining unread rows of it come together in one batch. `ValoriCombo` has to report omitted non-text rows per column, against the right column name. If the database reading fails, the existing single message for the whole dialog stays. Tests should pin these points. Each returned list must equal what the single-column call gives. Order must match the order of the input columns. A text column and a non-text column mixed in one call must each behave as they do alone. The `omise` counts must be kept per column.